The rising-row logic (the wait between rises, the scroll, building the new row, its slide and its blink) reads and writes a long list of loose uppercase game-state names: counters, flags, cursor and swap positions, the board and the link grid. Nothing shows which values belong together, and building a row means packing three of them into a temporary just to hand them on. I want this code, and the input and tests that touch the same state, to use state grouped by what it describes, while the game plays exactly as it does now.

Today riseTick, scrollStep, buildStep, slideStep and rowBlinkStep work on flat names: RISE_COUNT, RISE_DELAY, RISING, SCROLLING, SCROLL_Y, SCROLL_STEP, BUILD_LEFT, BLINK_FRAME, BLINK_MASK and NEXT_ROW for the rise; LINK_PENDING, CHECK_CAUSE and LINK(r, c) for the link; CUR_ROW and CUR_Y for the cursor; SWAP_ROW, SWAP_Y and SWAPPING for the swap; and BOARD(r, c) for the board. buildStep also puts NEXT_ROW, EMPTY_RUN and COIN into a RowBuild on every call before passing it to generateCell and mendRow. The uppercase names say nothing about ownership, so you cannot tell from a line like "if (SWAP_ROW == 1 && SWAPPING == 1)" that both belong to one swap.

I am moving the state into structs held by Game: a cursor, a swap, a rise, a link, and a lowercase board member. The rise group holds count, delay, active, scrolling, scrollY, scrollStep, buildLeft, blinkFrame, nextRow, emptyRun, coin and blinkMask. Because nextRow, emptyRun and coin now live in it, buildStep can pass rise straight to generateCell and mendRow, and RowBuild is no longer needed here. The other approach would be to keep RowBuild and fill it from the new fields. That keeps the packing step, and I would still have to check whether RowBuild copies the arrays or refers to them. If it copies, the writes into the next row would be lost. Passing the group itself avoids that question. generateCell and mendRow must accept that group, and any other callers of them need a look.

This is a rename, not a change in behaviour, so every condition and its order stays as it is. riseTick returns first while link.pending is non-zero. It counts up until rise.count equals rise.delay, then holds back while a swap is active in row 1, and only then sets rise.active, hands T_RISE over to T_SCROLL and resets the count. In scrollStep the cursor and swap y move only when their row is above 1. The board shift runs when scrollY reaches CELL_H, and the loss check comes before the link grid shifts, so a lost game leaves the cursor and link as they were. Rows 2 through ROWS step up by one, and row 1 stays. rowBlinkStep still waits for frame 28, then sets link.cause and link.pending to 1 before checkLinks.

The same state is used elsewhere, so those places change with it. The key handling reads CUR_ROW, RISING, CARRYING, CARRY_DOWN, CLEAR_TICK, BLINK_FRAME, RISE_COUNT and TM_ON, and these become cursor, swap, link, rise and timers fields. The header needs the new structs, and the CELL_NONE comment, which names LINK, OVER and DROPPED, should describe the grids in words instead. Whatever defined the old uppercase names has to go, or it may clash with the new members. Other game files probably use those names too and need the same treatment.

One easy mistake is similar names meeting in one struct. rise.scrolling is the flag and rise.scrollStep is the step size, and the Game method scrollStep is a third thing. rise.active and swap.active replace RISING and SWAPPING, and the two must not be confused in conditions such as the Enter key's check.

The existing Rising tests should keep their scenarios and only switch to the new names, since unchanged outcomes are the point. They should pin down that the rise never counts while a link is pending, that it counts to the delay, that a row-1 swap keeps T_RISE armed, and that it then hands over to T_SCROLL with active set to 1 and count reset to 0. They should also check that the board moves up under a cursor in row 1 without moving that cursor. Build, slide and blink are worth covering the same way, so the direct pass of the rise group to generateCell and mendRow is shown to fill the bottom row exactly as before.